The flush waiter in this single-threaded stream wrapper is an optional type-erased handler that gets moved out, reset and posted by hand. The websocket code should handle its stored one-shot completions the same way everywhere. Flush should keep its current behaviour: the waiter slot is empty before the handler runs, and the handler is delivered through the stream's executor, never inline.

Right now `flush_waiter_` is a `std::optional<asio::any_completion_handler<void(error_code)>>`. The flush initiation asserts that the slot is empty and then emplaces the handler. When a flush finishes and neither `flushing_` is set nor the slot is empty, the code moves the handler into a local, resets the optional, and posts `asio::append(waiter, error_)` to `get_executor()`. The order matters: the slot is cleared before the handler can run, so a handler that starts another flush does not trip the "one flush at a time" assert. This manual sequence is easy to get wrong, and the websocket code probably stores other one-shot completions the same way.

I'll use the shared `Completion<error_code>` holder from `server/websocket/completion.hpp` here. The code relies on it being default-constructible as empty, testable with `!flush_waiter_`, constructible from a handler, and having a `post(executor, args)` that clears the slot before posting. I still need to confirm the header does all of that. After the switch, the any_completion_handler include goes. `<optional>` and `append` may become unused here, so that needs a check. Tests should cover three things: a corked flush completes with the stored error, the handler does not run inline, and a flush started from inside the handler is accepted.